The archive checks run before a package's tree is unpacked, but they judge each symbolic link's target text on its own. A chain of links, each harmless alone, can still lead above the tree once the kernel follows them where the tree is unpacked. For example, "x" pointing to ".." and "y" pointing to "x/../../etc" passes today. Such a package should be refused before anything on the board changes. The same check should stop members that would replace the updater's own files or sit in its own folders, and run-list scripts that lead out of the tree through links.

Today checkMembers promises that a symbolic link's relative target stays inside the tree. It keeps that promise only for the target text taken alone. The kernel reads a target from the link's own folder and follows every link it meets along the way, so a ".." that comes after a link climbs from wherever that link led. Cleaning a path as text cannot see this. The order of members does not help either: a link can use a link that appears later in the archive, so the check has to judge the finished tree rather than the entries in sequence.

So I want a model of the tree exactly as tar leaves it. A later member of the same path replaces an earlier one. Every folder above a member exists. A hard link is whatever member it names, with the chain of hard links bounded by the archive's size so it cannot spin. A hard link to a symbolic link becomes another symbolic link with the same target, read from the hard link's own folder. I will expose this as a lookup function over paths rather than a fixed map, so the resolver can also be tested against hand-built trees.

The resolver then walks the path the way the kernel does. "." and empty parts stay where they are; ".." goes up one folder. A link is replaced by its target, read from the link's own folder. A ".." at the tree's top is reported as Above, and an absolute target as Absolute, because the rule still accepts absolute targets as naming the device's own file system. Following more than 40 links, the kernel's limit, is reported as Loop. A part that is missing or not a link is taken as it stands, because a member that does not exist yet cannot redirect anything. Edge cases to handle: trailing slashes, which add an empty part; a link to its own folder used several times before climbing; and a link inside a folder of the target.

Two related gaps use the same machinery. The first is a member that takes the place of a file the updater writes itself, such as "/tmp/update.log", or that lies in a folder only the updater uses, such as "/backup". Anything other than a folder on the way to one of these is refused. The second is that a run-list script must lead, through the tree's links, to a plain file of the tree. The verify step in the updater will call these checks, probably beside checkMembers, so that every failure is found before the removals. That call site still needs a look.

Tests should pin down that chains climbing above the tree are refused in both member orders. They should cover links to links that climb, "." links used before "..", and trailing slashes. Absolute targets should stay accepted, and a loop of links should be refused rather than followed forever.